The map editor has a level check whose findings sit in a list, but the map itself gives no hint of where the problems are. On a big field you have to read row and column numbers and hunt for the cells yourself. Each cell the check names should carry a small visible mark on the map, coloured by how serious the finding is, so problems can be spotted at a glance. Drawing must stay quick even when nearly every cell has a finding, and the mark must stay visible under the cursor outlines.

Right now paintMap fills the exposed cells, draws the big bug outlines with outlineBigBugs, and ends with drawMarks for the cell cursor, the text cell and the dragged rectangle. The map has no idea what the level check found. The findings carry a row, a column and a severity, but nothing turns them into cells on the map. MapMarks is the one path from the view into the painter, so the findings need to go through it too. I am adding a span of FindingMark. MapView owns the vector and only repaints when the marks actually change.

I considered drawing each finding as its own small rect, or outlining the whole cell. I rejected both. A cell outline would clash with the cursor outlines drawn by drawMarks. One fill call per finding would be slow on a field where every cell is flagged. Instead I gather the top-left corner squares into one QVector per severity and issue one drawRects per kind, with no pen. The corner side is a quarter of the cell size, but never less than 2 pixels, so it stays visible when zoomed out. Marks outside the exposed cell rectangle are skipped. The severity indexes a three-entry colour array, so that array has to match the number of level::Severity values. The corners are painted after drawMarks, so the cell under a cursor still shows its finding.

The findings number rows and columns from 1, and some findings have no cell. findingMarks therefore keeps only findings with both values above zero and shifts them to zero-based cells. Tests should cover three things. First, findingMarks drops findings with no position and converts the 1-based positions correctly. Second, a severity maps to its colour in the corner of its cell. Third, setFindingMarks with an equal list does not trigger a repaint. The header comment on paintMap needs updating to describe the new last layer.